In the order history and customer windows, the page indicator in the navigation bar shows a visible gap between the current page number and the page count. The two should read as one continuous indicator, as they do in similar controls, so the pagination looks tidy.

Right now m_pageLabel and m_pageCountLabel sit directly in the navigation QHBoxLayout. That layout puts its own spacing between every pair of items, so the two labels drift apart even though they form one piece of text. I can't drop the spacing on navigation itself, because that would squeeze the jump box, the buttons and the other controls together too. Merging the labels into one widget would mean changing whatever code updates them separately, which probably includes the page-count text. The cleanest fix is a small nested QHBoxLayout with spacing set to 0. It holds both labels and is added to navigation as one item. The outer spacing stays as it is, and only the gap between the two labels goes away.

CustomerWindow builds its navigation bar the same way, so I'll change it the same way to keep the two windows consistent. Other windows with this pattern still need a look. Nothing in the behaviour changes, only the layout, so a test could at most check that both labels share a parent layout with zero spacing. A visual check is probably enough.